At the moment, when the SMTP server refuses any single recipient, the whole message fails. Nobody gets it, and the error only quotes the server's last refusal without saying which address it was about. A boleto mailed to a client plus a stale Cc address is lost entirely because of one bad copy.

The message should instead go to every recipient the server accepts. Callers (SmtpSender and TBolMail) should then be able to see which addresses were refused and the server's answer for each. Send should fail only when every recipient is refused, and that failure should name each refused address.

Today Send is const and hands libcurl the envelope recipients as a slist. It installs KeepServerReply as the debug callback, and that callback keeps only the most recent 4xx/5xx line the server sent, cut to 300 characters. libcurl aborts the session on the first refused RCPT TO, so one bad Cc kills delivery to everyone. The error text has only that last reply and no address. The code never records which recipient the answer belonged to.

libcurl's "allow fails" option is what lets it carry on past refused RCPTs and send DATA as long as at least one was accepted. Before 8.2 the option is spelled with three L's, so I need a version check on LIBCURL_VERSION_NUM to pick the right name. That alone would silently drop recipients, though. I also need to know which ones were refused. libcurl doesn't report this, so I'll get it from the transcript the debug callback already sees.

The other way to do it would be one session per recipient, which costs connections and sends duplicate DATA. Pairing replies with commands is simpler here. libcurl sends RCPTs one at a time and waits for each answer, so the reply that finishes after the n-th outgoing "RCPT TO:" belongs to the n-th address. I'll replace KeepServerReply with a Transcript struct and a ReadTranscript callback. On HEADER_OUT it checks only whether the data starts with "RCPT TO:", then bumps a counter and sets an awaiting flag. Nothing outgoing is stored, and AUTH payloads never begin that way. On HEADER_IN I have to split on newlines, because one chunk may hold several lines. I skip anything that doesn't begin with three digits, and still record the last refusal as before. A line like "550-" is a continuation, and only "550 " or a bare code ends the reply. When the final line of the awaited reply is a 4xx/5xx, I push the address, its code parsed with stol, and the reply text, again capped at 300. The index is guarded so it is at least 1 and no more than the address count.

To make that work, Send builds the recipient vector once and keeps it, so the transcript can point at it. Send also stops being const, because it stores the result in a refused_ member. That member is cleared at the start of every call and filled right after RunTransfer, before the success return, so it describes the last Send whether it succeeded or failed. The header gains RefusedRecipient and a Refused() accessor, and its contract comment needs rewriting. TBolMail gets a matching Recusados(). The existing test helper takes a const SmtpSender&, so it has to take the sender by value now.

For the failure text: when every recipient was refused, meaning refused_ is non-empty and its size equals the address count, the message reads "todos os destinatários recusados:" followed by each "address: reply;", and the trailing ';' becomes ')'. Otherwise it falls back to the last refusal, as before. The password scrub still runs afterwards.

The test needs to cover three cases. First, one refused Cc next to an accepted one: the message is delivered to the client and the good copy, and Refused() holds exactly the bad address with code 550 and "550 5.1.1 Mailbox unavailable". Second, all recipients refused: this raises a Refused NetError with response 550, the text names both addresses with their answers, Refused() has both in the order they were given, and no new message arrives. Third, a later clean Send on the same sender leaves Refused() empty.